Both session windows begin their key tables with the same six option bindings: A–F and 1–6, with the true/false hints on the first two. Each window builds them itself, so the wording or keys can drift apart. The option keys should be declared once and shared, so both windows stay in step.

Today ExamWindow::installKeys builds its first six KeyBinding rows in a loop. Each row pairs Qt::Key_A + k with Qt::Key_1 + k and carries the label "选择选项 " plus the letter. The first two rows get the 判断题 对/错 suffixes, and the action calls m_view->clickOption(k). The other session window probably has a copy of the same loop. I want a single function in the shared key-binding module that returns these six rows. Each window passes only what a click on option k means for it, which here is a lambda calling m_view->clickOption(k). The function takes a std::function<void(int)> and captures it by value in each row, so the rows do not depend on the caller's temporary outliving the call. The button field stays nullptr, as it is now. The rest of ExamWindow's table (next, page down and so on) is still appended after these rows.

The other session window's installKeys still needs a look so it uses the same helper. A test should check that the shared table has six entries with both key sequences per row and the right labels, including the true/false hints on only A and B. It should also check that triggering row k calls the callback with k.